Sticky-note windows that open with a stored place that isn't on any monitor are put back wrongly. Today the check looks only at the primary screen's width and height. A note that sits on a second monitor counts as off-screen and gets pulled onto the primary one. A note that really is lost gets clamped into the primary screen's full area, which can put it under a panel. What we want is this: a note that shows on any monitor stays where it is. A note that shows on none opens inside the part of the nearest monitor that panels leave free. Opening a note should still save nothing.

Right now MoveOntoScreen builds one rectangle from Screen::Width() and Screen::Height(), and those report only the primary monitor. It treats a window as off-screen when it lies wholly past any edge of that rectangle, then clamps Left and Top into 0..size−window. On a multi-monitor desktop that is wrong both ways. A note placed on a right-hand monitor looks off-screen and gets dragged left. A truly orphaned note lands in the full geometry, ignoring panels. The root cause is that the platform layer has no idea of separate monitors or their free areas, so I need a Screen::Monitors() that gives each monitor's geometry and work area in twips. Qt's screen geometry and availableGeometry supply these.

The new rule is to keep the window if its rectangle intersects any monitor's geometry. If the list is empty I also leave the window alone, because there is nothing sensible to clamp to. Otherwise I pick the monitor nearest to the window's centre, using the squared distance from that point to the monitor's rectangle, and clamp into that monitor's workArea. I keep the existing clamp-with-max form so that a window bigger than the free area pins to its top-left instead of handing std::clamp an inverted range. I deliberately test visibility against geometry, not workArea, so a note tucked partly behind a panel or hanging partly off an edge isn't moved.

Tests set monitors through the testing hooks. The existing setScreenSize tests should keep working, because Monitors() falls back to one panel-free monitor of that size. A new test with two side-by-side monitors and panels at different edges should pin the cases: windows on one monitor, across both, or partly off an edge stay put; windows beyond an edge, above, below, or diagonal land inside the nearest work area. It should also check that the stored row is unchanged.